The undo history only knows about pixel snapshots, so the marks the window keeps beside the image are not part of undo. Placing a mark is not a step, and changing a mark would mean writing a full pixel copy that is identical to the last one. Burning marks into the image also shows up as a separate step that looks exactly like the one before it, so users press undo and nothing visibly changes. Each step should carry its marks without writing duplicate image files, and undo and redo should treat a burn and the step it came from as one.

Today `CUndoStore::Push` writes a snapshot file and records an `UndoEntry` holding only the rectangle and the path. Before it appends, it deletes the file of every entry after the cursor. `Undo` and `Redo` move the cursor by exactly one, and `Clear` removes every entry's file. Each entry owns its own file, so deleting on drop is correct only because no two entries ever share one.

I want each entry to carry an opaque `m_attachment` (a `shared_ptr<const void>`, so the store holds the marks without knowing their type) and an `m_bBurn` flag. `Push` has to pass both through. For a step where only the marks change, I add `PushSamePixels`. It reuses the current entry's rectangle and file path and takes only the attachment and burn flag from its argument, so no copy is written. I could copy the file instead, but that is wasted disk I/O for identical pixels, which is exactly what I am trying to avoid. Once paths can be shared, the trimming of entries after the cursor must stop deleting files blindly. I will move the trimming into a shared `Append` and use a `RemoveFileOf` that deletes a file only if no other entry in `m_list` refers to it. The entry being checked is still in the list at that point, so I skip it by identity. `Clear` can keep calling `std::remove` on every path: the first call removes a shared file, and the later ones simply fail. A short comment will say so.

For burn steps, the burn entry's pixels look like the marked step before it. When the cursor sits on a burn step and `m_nCurrent` is at least 2, `Undo` steps back two. At index 1 there is nothing before the pair, so it steps back one. In `Redo`, if the next entry is a burn and there is an entry after it, the cursor jumps two. If the burn is the last entry, redo has to land on it alone, otherwise a burned result could never be restored. `m_bCanUndo` and `m_bCanRedo` keep being derived from the cursor after the move.

Edge cases: `PushSamePixels` with nothing current has no file to share, so it returns `kDirectoryFailed`, the header's -1. When disabled it clears both flags and returns `kDisabled`, just as `Push` does. The header needs the new fields, the declaration, and the private helpers. The window code that produces marks and burns probably needs work too, and that still needs a look.

The tests should check that a same-pixel step shares the path and rectangle, stores the attachment, and writes no file. Undo should return the earlier step's null attachment. A file must survive when a dropped step shared it, and `Clear` must empty the directory. For the history capture, mark, burn, turn, mark, undo should visit 3, 2, 0 and redo should visit 1, 3, 4. A trailing burn must still be reachable by redo, and the entry returned must have `m_bBurn` set.